The TempSensor header declares several slots that do nothing or are never called, such as readTemperatureData, getPressure, setGas(uint), readGas and setO2. Nothing marks them, so readers take them for live code. Each should say why it still exists and what it actually does.

Several slots in TempSensor's header look like working entry points but are not. readTemperatureData is empty because the poller thread does the reading. getPressure has no callers. setGas(uint), readGas and setO2 are empty and also have no callers. updateCurO2_ is in a similar state: its only source is the O2 worker's valueChangedO2_ signal, which the worker never emits. I am also dropping that connection from setIPAddress, along with the N2 debugSignal connection, because debugSignal is never emitted either.

I am keeping the declarations rather than deleting them. Other code probably still names them through the string SIGNAL/SLOT macros, and those only fail at runtime. Removing them would mean checking every connect string first, while annotating them costs nothing. So each one gets a short comment saying it is kept for the slot table and why it is inert. There is nothing behavioural to test. A build and a connect run should show no "no such slot" warnings.